When the command-line tool lists the library, it exits immediately without closing the database. That leaves a Database.sqlite-wal log beside the library file after every listing, and the saved data stays split between the log and the file. The store should be closable on demand, just as it closes when destroyed. SQLite should then fold its log into the file when no one else has the library open. Fetches and saves on the closed store should fail with an error. Listing should stay fast.

Today PersistentStore closes its database only in its destructor. That destructor stops any running check by interrupting it, then calls closeDatabase. The CLI's exitAfterReading calls std::_Exit on purpose, to skip freeing tens of thousands of fetched objects. As a side effect it also skips the store's connection, so SQLite never gets its last-connection checkpoint and the -wal file stays behind. I want a public close() that does exactly what the destructor does, and I'll make the destructor call it. Inside close() I'll take m_mutex around closeDatabase, since other methods probably guard m_db with that mutex. After close, m_db is null, so isOpen is false. Fetches should then report an error rather than crash; I still need to check how fetchKeys handles a null handle. A second close, such as the destructor running after an explicit close, must be harmless. That probably holds if closeDatabase already checks for null, but I'll verify it. exitAfterReading will take the CoreDataStack and close its persistent store before _Exit, and the object teardown stays skipped.

The test saves a case and asserts the -wal file is non-empty, then closes the store. It checks that isOpen is false, that the wal file is gone, and that fetchKeys fails with a non-empty error. Finally it opens the bare file read-only with raw sqlite3 and reads the saved summary back. A CLI test also asserts that listing leaves no wal file.